Logging in is slower than it needs to be. The login first asks for the data-cache directory, waits while it is stored (which takes seconds), and only then asks the server for the chat-room list. That second round trip could have run during the storing. I want the room list to be requested as soon as the directory has arrived, so that the room-list request that follows finds the answer already there. Exactly one room-list request should reach the server, and if that request failed, its failure should be reported for the room-list request and not earlier.

Today `reqDataCache(reqCode)` queues `runDataCache`, which calls `storeDataCache` to fetch the directory and store it. Only after the caller hears success does it call `reqChatRoomList`, which queues `runChatRoomList` and makes a new request for `/rest/chatt/room/<id>`. That request could not start earlier only because nothing asked for it. I want an opt-in `roomListAhead` parameter on `reqDataCache`, defaulting to false, so existing callers keep their behaviour. When it is set, the worker starts the room-list fetch once the directory has come and before storing begins.

The hard part is failures. The worker helpers signal through `emit onHttpFailure` in several places: `fetchObject` on a null reply, `waitForReply` on an idle time-out, and `emitErrorBody`. A failure in a fetch made ahead must not be signalled under the data-cache code, or under code 0. It has to be kept and replayed by the later `reqChatRoomList` under its own reqCode. I don't want to pass a "capture" flag through every helper. Instead I route all of these through a single `fail(reqCode, errCode, text)`. It checks a thread-local `t_captured` pointer, set by a scoped `NetCapturedFailure`, and either writes a `NetFailure` or emits as before. Because the ahead fetch runs on its own pool task, the thread-local scoping is exact. `onNetworkReplyError` calls `emitErrorBody` and so goes through `fail` too. Whether it ever runs on a thread with a capture active still needs a check.

The ahead state is a shared `RoomListAhead` holding its url, a mutex, a wait condition, a done flag, and the response or failure. The manager keeps one instance under `m_aheadMutex`. `takeRoomListAhead(url)` hands it over only if its url matches the room-list url the caller would build now, so a different user's id never gets someone else's list. If `startTask` refuses because the object is being destroyed, the entry is taken straight back so that nobody waits on a fetch that never ran. `result()` blocks until done. This is fine on a worker thread, and the fetch has the idle time-out behind it. If `fetchObject` returns false without capturing anything, I record a generic network failure so that the waiter never mistakes it for success.

`runChatRoomList` must take the pending entry first. On success it stores the response as if it had fetched it itself. On failure it replays through `fail` with its own reqCode. `storeDataCache` and `runDataCache` both gain the flag. The header needs `<memory>`, `<QMutex>` and `net/netfailure.h`, and `RoomListAhead` is forward-declared privately.

The test should call `reqDataCache(3, true)` and wait until the server has seen exactly one room-list request. It should then call `reqChatRoomList(4)` and check that code 4 gets success, or, with a 500 fault on the room path, a failure with code 50012 and message "Broken". It should also check that code 3 still succeeds, that no other outcome appears apart from image fetches, and that the room-list count stays at one. That test must run before the test that ends the session.